On Linux, a pinned folder whose dates cannot be changed shows a generic "needs access" state, with a "다시 허용" (allow again) button copied from macOS. Linux has no folder chooser that can grant access, so the wording misleads users. The reason the folder is blocked is also never given: a different owner, missing permissions, or a read-only mount each need a different fix. The sorting hint names one column, "접근한 날짜", but each file manager labels that column differently. Linux users need wording that matches what they can actually do.

This file holds the Linux table of wording pairs. Each pair maps the macOS text to the text shown on Linux. Right now the regrant label "다시 허용" has no Linux entry, so Linux shows the chooser wording unchanged. That implies access is granted through a dialog, and on Linux it is not. Access comes from the owner, the permissions or the mount. The button can only look at the folder again after the user has fixed one of those, so its Linux label should be "다시 확인". I am changing the wording rather than hiding the button, because the row still needs a way to retry. The regrant handler in PinRow will call reapplyAll and post a notice saying whether the folder now works.

The old-date sorting hint currently tells users to sort by "접근한 날짜". No real file manager uses that label. Dolphin and Nautilus call the column "Accessed", while Nemo, Caja and Thunar call it "Date Accessed". The hint should name those labels and say that a Korean interface uses a name containing "접근". It should also say to use the list view, because icon views have no columns.

I am also setting namesVolumeProblems to true. A read-only ext4 disk and /proc fail for different reasons than a FAT stick, and the status text now explains each cause on its own. How other code reads this flag still needs a look. Tests should check that the wordings span maps "다시 허용" to "다시 확인" and contains the new sorting hint. They should also check that the per-pin status text on Linux returns the notOwner message with the owner's name filled in, plus the noPermission and readOnly messages, and falls back to the generic text when the problem is none.